The first-run dialog's help button depends on an external Velmora_RUS.chm file next to the executable, so it stays disabled whenever that file is missing. It should open the guide built into the program instead. Separately, keys the action catalogue assigns to several actions currently collide. Such a key should reach one sensible action: the one for the focused page, else a window-wide one.

Today MainWindow passes HelpFile() into FirstRunDialog. That function probes three candidate paths for the .chm and returns the last one even when none exists. The dialog then disables its help button unless the file is there. I am dropping the path argument and having the button open the built-in help window on the guide page. So MainWindow constructs the dialog with only the parent. The GetHelp binding and HelpFile() go away with it. Whatever still refers to GetHelp needs a look.

For duplicated shortcuts I am calling ResolveSharedShortcuts on the action table right after BuildMenus. By then every action is bound and sits in its menu, so the table can take the duplicates off their owners and put one window shortcut in front of them. The actions keep their key for the menu text. A test should fix how a shared key is routed: to the enabled action whose scope holds the focus, otherwise to the first enabled window-wide one, and to nothing when all of them are disabled.